Launch is slower than it needs to be. Every registry builds its settings flow at startup, and doing that right now means computing the running executable's application identifier model, digest included, and building a network client with parsed pinned certificates. Together these cost a few milliseconds on the launch path, yet none of it is used until the settings download or onboarding actually begins. This setup should happen the first time the flow needs the network. Behaviour must stay the same, and it has to work from any thread.

Right now `create` stores the identifier model and builds the `TSYNetworkClient` with `TSYPinnedCertificates()` immediately. The factory that every registry installs calls `TSYApplicationIdentiferModel::create(installID)` before it even reaches `create`. That puts the whole cost in the constructor path at launch, and the flow is made long before any download. The network client's constructor adds to it by resolving the default pinner eagerly.

I plan to keep `create` for callers that already have a model, and add `createForRunningExecutable(installID)`. It stores a factory function instead of a built model, and the registry's flow factory will switch to calling it. A `prepareNetworking()` guarded by `std::call_once` builds both the model and the client on first use, so two threads racing into `settingsURL` or `beginOnboarding` can't build twice. Because `appIdentifierModel_` and `networkClient_` are now written lazily, they become mutable, and `networkClient()` stops being an inline accessor. Every reader must go through the preparation step first: `settingsURL`, `beginOnboarding`, `networkClient()`, and `finishNetworkingSession`. The last one also gains a null check on the client it gets from `networkClient()`. The alternative would be guarding both fields with `mutex_`, but that mutex already covers the operation fields. `call_once` gives a clean happens-before for a write-once value without making every read take the lock. On the client side, `certPinner()` should defer parsing in the same way, still honouring a pinner passed to the constructor, and the challenge handler should go through that accessor.

Edge cases to watch: a null model passed to `create` must still produce no instance parameter. `finishNetworkingSession` called before any download will now build the client just to cancel it, which is acceptable. Tests should check three things: the factory isn't invoked at construction, concurrent first calls invoke it exactly once, and `settingsURL` still includes the instance identifier when the model has one.